A zFilter's run_multistep on a long input releases the interpreter lock while it filters, and at that point nothing stops another thread from using the same filter object. That thread could call it, change its settings, copy it or pickle it while the batch is still rewriting the filter's internal state, and it would read or corrupt half-updated data. Any use of a filter from another thread during such a batch should fail with a clear RuntimeError saying the object is in use by another thread. Single-threaded use and short batches must behave exactly as they do today.

The shared helpers currently give a block reference in two ways. checked_self checks the type and readiness of `self`, and held_block does the same for an inner block held by another object. Neither checks whether the block is busy. In the filters module, run_multistep uses a plain nb::gil_scoped_release once the input reaches kReleaseLockFrom samples. The comment there says the arrays are held, but nothing guards the filter. With the lock released, any other thread can go through checked_self and touch the same ZFilterBlock while filter_all is mutating it.

The guard belongs in the shared access path, so every method, setter, copy and pickle that resolves a block refuses automatically. I'll add a ReleasesLockInBatches base with a batch_running flag. It is only read and written with the lock held, so no atomic is needed. refuse_if_batch_running is gated with if constexpr, so blocks that never release the lock pay nothing. A RAII ReleasedBatch sets the flag, saves the thread state, and in its destructor restores the thread state before clearing the flag. That order matters: clearing the flag after reacquiring means no other thread can see it cleared while the batch still runs. A re-entrant check would have to come from another thread, because the batching thread runs no Python code while the lock is released. raise_in_use formats the message from PyType_GetName so subclasses report their own name.

In the filters module, ZFilterBlock derives from the new base. run_multistep takes the Python handle and holds a reference to it. It resolves the block through held_block only after converting the inputs, because that conversion can run Python code, and resolving first would both skip the check at the right moment and risk a dangling reference. Tests should start a batch of at least kReleaseLockFrom samples on one thread and, from another thread, call the filter, set a parameter and copy it, each expecting RuntimeError. They should also check that the filter works normally once the batch returns.